The help-link test locates the help page through DatenOrdner(), so it depends on wherever the data folder happens to resolve. The test programs in build/tests should find the help page in the data copied to build/share/kalvero, the same way an installed program would, so the test checks what actually ships.

Stellen builds the path of the help index with PfadVerbinden(DatenOrdner(), "hilfe/index.htm"). For a test binary, that resolves wherever DatenOrdner decides, which may not be the share folder the build produces next to the tests. The layout is fixed: the test executables lie in build/tests and the data in build/share/kalvero. So ../share/kalvero relative to the executable gives the right spot, just as for an installed program. I take QCoreApplication::applicationDirPath(), add "/../share/kalvero/hilfe/index.htm", and pass it through QDir::cleanPath so the ".." goes away. That needs the QCoreApplication and QDir headers.

I could instead change DatenOrdner to know about test builds. That would alter production lookup just to serve a test, so I keep the fix local to this test. A short comment explains the layout assumption. If the build stops copying the data into share/kalvero, the path will not exist, and the help-link cases should then fail visibly rather than pass against stale data elsewhere.